The job can't yet hold the things a qualification report is made with beyond the raw readings. There is no way to apply a logger calibration certificate, to define alarm rules the statistics should check, or to leave out a stretch of readings (say, while a door stood open) with a reason. The Statistics settings also have no rolling MKT window and no plausibility limits for the data check. Users need all of these in the window and in batch runs (for example `--exclude`). The figures must use corrected readings, and the report must name the calibration file it used.

Today the job holds the logger records, the set list, the number of probes asked for, and an array of text settings indexed by JobSetting. Anything that changes the job calls changed() with JobChange flags, and every listener hears about it. The flags stop at PROBES, 256. Nothing in the job describes a calibration, alarm rules or exclusions. Every reader of the records goes straight to loggerArray, so there is nowhere to put corrected readings.

The small additions come first. I'll add three flags next to the existing ones: CALIBRATION at 512, ALARM_RULES at 1024 and EXCLUSIONS at 2048. That lets pages react only to what concerns them. Alarm rules and exclusions become plain public vectors on the job, in the same style as probeCount. Whoever edits them, such as the batch tool's rule option and its --exclude option, pushes the entry and calls changed() with the matching flag. Exclusions name positions, so they stop making sense once the layout changes. Whatever applies a new layout probably has to clear them, and I still need to check that path. The settings enum gains MktWindow, PlausibleLow, PlausibleHigh and PlausibleJump before Count, so JOB_SETTING_COUNT grows with it. An empty MKT window means no rolling MKT, and an empty plausible value keeps the data check's default. The code that reads the settings into numbers has to follow that rule.

Calibration is the harder part. The obvious shortcut is to correct loggerArray in place when a table is loaded. That loses the raw readings, makes clearing impossible, and applies the correction twice if a second table is loaded. Correcting on every read would be simple but wasteful, because the sets, the statistics, the time series and the report all read the full array. Instead I'll keep the table behind a unique_ptr, so null means none is loaded, together with the path it came from. analysisArray() returns loggerArray itself when there is no table. Otherwise it builds a corrected copy on first use and keeps it in a mutable member. That makes the method usable from const readers.

The copy has to be dropped at the right moments. changed() is the one place every mutation goes through, so it resets the cached copy whenever the change touches RECORDS, LAYOUT or CALIBRATION, before telling the listeners. Then a listener that reads analysisArray() while handling the change already sees fresh data. setCalibration and clearCalibration both end with changed(CALIBRATION). One risk: code that edits loggerArray without calling changed() would now leave a stale copy. The existing rule that commands call changed() when they are done has to hold strictly, and the header comment should say so.

Other code has to follow. Readers that feed analysis must switch from loggerArray to analysisArray(). Checks that only ask whether a position holds a logger, like the exclusion check, can keep reading the raw array. The report's title page lists the calibration file name when a table is loaded, and the result and alarm sections draw on the new job state.

Tests should cover these points. With no table, analysisArray() returns the very same object as loggerArray. After setCalibration it returns corrected readings and repeated calls give the same object. A RECORDS or LAYOUT change, or clearCalibration, makes the next call rebuild or fall back to the raw array. Listeners receive CALIBRATION from both the load and the clear. clearCalibration empties calibrationFile(). The new settings start empty.